The test for the Windows 9x restart path builds a whole machine of its own: a fake platform, a config file, a current folder, scripted prompts, and a created and shown form. The TForm1Test fixture probably provides most of this already. The setup hides what the test is about: a restart the user has accepted is not asked about again while Windows asks the programs whether the session may end, and one Windows refuses is reported and stays due. I want the test cut down to those points, on the fixture's platform and prompts, with its comment tightened to match, and still covering both outcomes.

Today each pass of the refused/not-refused loop builds a fresh FakePlatform, writes Config.DAT under kProgramDir, makes that the current directory, and builds its own ScriptedPrompts and TForm1. It calls FormCreate and Show before hooking WhileExitingWindows. To prove the question comes only once, it queues a Cancel after the Yes and expects exactly one kRestartQuestion in Questions(). Most of this repeats what the fixture is for, so I build the form on the fixture's sys and prompts and keep only the hook, the failure injection, the pending flag and the Yes. I still need to confirm that Close behaves the same without FormCreate and Show, and that the fixture's setup gives the form what it needs.

Sharing one sys and one prompts object across both passes changes what the totals mean. Questions() and Errors() then build up over the loop. So I check the question count as one per close so far: 1 after the first pass and 2 after the second. That replaces the Cancel trap as the check that no extra question comes from inside ExitWindowsEx. Errors becomes a vector of size refused filled with kRestartRefused. sessionMayEnd stays local to each pass: one true when Windows goes ahead, empty when it refuses. The second pass re-registers WhileExitingWindows, which probably replaces the first pass's hook. I need to check that, and also whether FailNth's count of 1 still lands on the second pass's ExitWindows call after the first pass has already made one.

What the test must pin down: one question per close; the session answer is true exactly when the exit goes ahead; RestartPending equals refused; and a refusal shows up as the single refused message. Other tests in the suite are being trimmed the same way, so this one should read like them.